Baking a particle instancer into real objects is slow when many particles share a few source objects. For every particle copy, the uninstancer works out the source's full path again and walks the source's whole hierarchy beside the copy just to learn what to rename each node to. This repeats the same work hundreds or thousands of times per frame for each object. Each object's names and path should be resolved at most once per frame. Copies must keep exactly the same names and placement as today, for both the plain bake and the animation bake.

Today `prepareFrame` fills `sourceMatrices_` with one world matrix per instanced object, and does nothing else per object. The rest is per particle. `acceptParticle` calls `path.isValid()` on the object again. `placeCopy` and `recordFor` hand a `DKinstancedObject` to `copyInstancedObject`. That function resolves `copiedPath(source).fullPathName()`, runs `instance` or `duplicate -rr`, then calls `renameCopy`. `renameCopy` opens two `MItDag` walks, one over the copy and one over `copiedPath(source)`. It steps them together and renames each unshared copy node after its counterpart with `_#` appended. So for every particle the source's path is resolved twice and its full hierarchy is walked again, although nothing about the source changes within a frame.

I want one record per object per frame that holds everything the copies read from the source. It will keep the matrix that `sourceMatrices_` holds now, whether the path is live, the copied path's full name, and the depth-first list of node names. I'll replace `sourceMatrices_` with `sources_`, a vector of `DKsourceFrame`. `computeSources` resets it with `assign` each frame, so nothing from an earlier frame survives. It also fills in the matrix and the liveness flag. The names are read lazily in `namedSource`, on the first copy of that object. Objects that no particle uses are then never walked. I could have read names eagerly in `computeSources`, but that walks hierarchies that may never be copied.

With the names in hand, `renameCopy` only needs an `MStringArray`. It walks the copy alone and indexes the names by position. That position must advance on every node, including the shared nodes the loop skips. The old loop advanced both iterators in its increment even on `continue`, and the new counter does the same, so the pairing stays the same. The old function also returned the first rename reply, but no caller used it, so it becomes `void`. `copyInstancedObject` and `placeCopy` take an object index instead of the object, so they can reach the frame record. `recordFor` in the animation bake and the call in `bakeFrame` change to match. `bakeFrame` reads `sources_[objectIndex].matrix`.

For the edge cases: if the copy has more nodes than the recorded names, the old code failed when the source walk ran out and `MFnDependencyNode` rejected its item. I'll keep the same failure and the same message, "Error getting child of instanced hierarchy", by checking the index against `names.length()`. That should only happen if the source changes during the bake. Liveness is now sampled once per frame rather than per particle. Within a frame nothing the bake does should invalidate a source path, but that deserves a look. Copies made by `instance` share nodes with the source, and that can change how the source's paths resolve afterwards. Reading the name and hierarchy before the first copy of the frame, and reusing them, is probably at least as stable as re-resolving after each copy.

The error path in `namedSource` still checks `object.path.transform` first, as the old code did. The header also needs the new declarations and a definition of `DKsourceFrame` with `matrix`, `live`, `named`, `copiedName` and `names`. Where that struct lives needs checking.

Tests should pin down the following. Copies from a nested source hierarchy get each node renamed to its counterpart with `_#` numbering, for both `duplicate` and `instance` modes. In `instance` mode, shared nodes keep their names and the nodes after them still line up. Several particles of the same object in one frame all get the right names. An object whose path is invalid is skipped. The animation bake creates and names its records as before. Placement matrices must not change.